Turning Stay on Top on or off in the main window makes it flicker: the window is hidden and shown again, and a maximised window can lose its maximised state. The treasure info window already avoids this with its own code. Both should change in place, the same way.

MainFrame::ToggleStayOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint, which recreates the native window and hides it, then restores the old geometry and shows it again. That gives the flicker, and putting back a plain geometry probably leaves the maximised state lost, so the placement saved at exit is wrong. TreasureInfoWindow::ApplyTopMost already does it right. It falls back to setWindowFlags only while no windowHandle exists. Otherwise it calls overrideWindowFlags and then sets the flags on the QWindow itself, so the window is never recreated, never hidden (which would end a modal run) and never moved. I mean to move that logic into one helper, SetStaysOnTop in ui/map/StayOnTop.h, and call it from both places instead of copying it. I also drop the QWindow include from the treasure window.

The test should cover a maximised, exposed main frame. It toggles Stay on Top on and then off again. After each step both windowHandle()->flags() and windowFlags() must carry the hint exactly when it has just been turned on. An event filter counts Hide events and must record none. The window handle must stay the same object, and the frame must still be visible and maximised at the end.